Loading sonar video frames, and updating the view's frame or parameters, spend time fitting the pipe centre more than once per frame. Each frame should have its centre fitted only once, with the same wall/mud results as before, so that loading and playback are not slowed by repeated work.

In SonarVideoLoader::Decode, the frame's wall contour is either parsed from wallContourXml or recomputed with CalcWallContour when its size does not match WaveBeamCount. After either step, CalcCirle(true) runs, and then CalcWallMud(true, true) runs. The comments I am writing alongside this say that CalcWallMud fits the centre itself against the contour it measures. If so, every earlier CalcCirle call is the same fit done again. When the XML is present but the wrong size, the fit runs three times per frame. I want to drop the CalcCirle calls and keep the contour steps, so CalcWallMud alone fits the centre on the final contour. I still need to confirm that CalcWallMud refits when its first flag is false, because the view passes bAutoSetCenter there.

The same extra call sits in CSonarVideoView::UpdateSonarVideoParam and in the full path of UpdateSonarVideoFrame. It also sits in the wall/contour/mud benchmark, and I remove it in all three places. For a test, I would check that nMudDepth and the circle values after Decode match what they were before, both with XML and without it.